Each factory in the engine keeps its own map of TYPE words to creator functions. The minigame manager uses a std::map with its own registerType, and the GUI window factory has a hand-written vector lookup. The rules for lookups and replacement therefore differ from one factory to the next. Minigame kinds should be registered and looked up the same way as widget and scene object kinds. The game should register them at start-up through the shared mechanism.

Today MinispielManager stores its kinds in a std::map<std::wstring, Creator>. registerType quietly ignores a null creator and otherwise overwrites the entry. createMinispiel calls find and checks the result against end(). GUIWindowFactory does the same job with a linear vector of pairs. The scene's ObjektManager is getting its own kinds table as well. Three hand-rolled registries means three sets of rules. I'll put the minigame manager on the shared KindRegistry<Creator> and expose it through a getKinds() accessor, as ObjektManager will. I'm dropping registerType rather than keeping a forwarding wrapper, so registration reads the same everywhere.

The lookup now returns the creator directly, and a null result means the TYPE is unknown. The "unbekannter TYPE" warning and the nullptr return stay as they are. One difference needs checking: registerType skipped null creators. Whether KindRegistry::add does the same still needs a look. If it stores a null, a later find would just look like an unknown TYPE, which is harmless. The callers that used registerType have to move to getKinds().add: the fuzzer's FUZZ kind, the test fixture's TEST kind, and the game, which should call registerMinigameKinds right before load. Tests should check that a registered TYPE builds a game, that an unknown TYPE is skipped with a warning, and that registering the same TYPE twice keeps the later creator.